Several sources in the picture reading and writing code, including its parameterized tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, short function bodies and case labels sit on one line, and long test value lists are wrapped by hand. Anyone who runs the formatter gets unrelated layout churn mixed into their own edits, and a format check would flag these files. Bring them into line with the formatter's output, changing no behaviour, test case, test name or test order.

Today the two parameterized suites in this test file wrap their value lists by hand. The depth cases for `PictureDepth` sit two per line, and the `SDamage` entries for `DamagedPicture` sit one per line, each aligned under `::testing::Values(`. The formatter packs arguments differently. It fills each line with as many entries as fit, and when the opening call leaves too little room it breaks right after the opening parenthesis and indents the whole list one level. So the file as it stands is not the formatter's output, and any edit nearby pulls in a reflow of the entire list.

The other files touched alongside show the same cause. Several short functions, such as `U16`, `U32`, `I32`, `IsSupportedDepth`, `RowBytes`, `PictureWidth` and `PictureHeight`, are written on a single line. The `switch` in `PictureColorCount` puts each case and its return on one line. The expression that indexes `image.pixels` runs well past the width the rest of the code keeps to. From the packed test lines, the limit is probably 100 columns, and the configuration probably wants function bodies and case bodies on their own lines. I mean to apply what the formatter produces rather than guess at its rules by hand.

I could keep the hand layout of the test lists by fencing them off from the formatter. That would leave exceptions that every later reader has to respect, and the one-entry-per-line form is not worth that cost. The formatter's packed form is a little denser. For example, "HeaderOfNeitherKind" and "HeaderTooShort" now share a line, as do "PixelsPastTheEnd" and "SixteenBits". Every entry still reads as one self-contained `SDamage{...}`, so I accept the formatter's output as it comes.

What matters most here is that nothing changes except whitespace and line breaks. The `PictureDepth` values keep their order, from `SDepthCase{40, 1}` through `SDepthCase{124, 8}`, so the generated parameter indices stay the same. The `SDamage` entries keep their order and their name strings. The lambda that names each instantiation from `damage.param.name` is untouched, so test names such as "NotStartingWithBM" or "ColoursUsedNearTwoToThe32" do not move. The comment explaining that 12 is the core header and 40, 108 and 124 are read as the information header stays where it is. The offsets and values, like `kHeader + 32` with `0xFFFFFFFF` or `kMaxPictureSide + 1`, must come through character for character.

Beyond this file, the same pass covers the helper header with `SampleColor` and the implementation with the readers and `WritePicture`. Those changes are also pure rewrapping. I still need to check whether other sources in the project fall outside the formatter's output, so that this is not left half done. If the build has a format check, it should pass once everything is reformatted.

No new test is called for, since behaviour does not change. The existing suites are themselves the guard. They should compile and pass with the same set of parameterized cases under the same names. A formatter run over the touched files should report no further differences.